Every bridge call currently parses the whole request body into a tree of values, and then decodes each argument from that tree. For large payloads this costs much more than the arguments themselves, and the tree then has to be walked a second time. Calls should decode their arguments directly from the request text. Methods that already hold their result as JSON text should also be able to return it without re-encoding it. Call results and error messages must otherwise stay the same.

MethodTable hands each invoker a vector of parsed json::Value arguments today, and invokeDecoded converts each one with json::decodeValue. This forces call() to build a complete Value tree for the request: every item, every member and every string copied. Only after that does any parameter get filled. The JSON layer is moving away from that tree. It will read records straight from text, check syntax up front with syntaxError, and let a caller walk an object's members as views. The dispatch table has to follow that change.

So the Invoker signature becomes a vector of std::string_view, each view being one argument's JSON text inside the request body. The lambda created in add() and invokeDecoded change to match, and each argument is decoded with json::decode<T> on its text. That leaves a single pass per argument and no intermediate copies. call() is what produces those views, using forEachMember over "id" and "args" after a syntax check. The views point into requestBody, so they stay valid for the whole call, but they must not outlive it. I also need to look at anything else that builds a vector<json::Value> for an invoker. Error positions should still come from the same index tracking.

Raw results need their own reply path. Raw is already JSON text, so sending it through json::encode would be wasted work. Its meaning has also changed: an absent member is now empty text, and a null member is the text "null". isNull() covers both, so a null or empty Raw replies with "null", and anything else is returned as it is. Tests should cover a method returning Raw with content, with "null" and with empty text. They should also check that argument decode errors still report the right position, and that a repeated "id" key still means the later one wins.